Clicking a person's fourth (misc) column on the board does nothing today, so a logged-in user can't change that free-text note from the grid. A left-click on that cell should ask for the new text, pre-filled with the current value and titled with the row's name. It should respect the column lock, ask "This is not your name. Do you want to proceed?" when the row isn't theirs, store the trimmed answer and refresh the grid. Other columns stay unaffected here.

The grid already signals clicks through BoardGrid::cellClicked with the board index, column and mouse button, but the main form only listens to filterChanged, so a click on the misc column goes nowhere. I'll connect cellClicked to a new private slot on the form and ignore anything that isn't a left click on BoardView::kMiscColumn, or that comes while not logged in or with no prompt object. Remark cells are left to a later pick list and name cells to their pop-up menu, so I won't guess at those. The permission rules already live in RemarkActions: mayEditFourthColumn decides whether the column is locked for this user, and mustConfirmOtherRow says whether a "not your name" question is needed. So the slot stays thin and calls those instead of repeating option checks.

While the dialog is open I park the poll counter at kPollParked so a refresh doesn't rewrite the board under the prompt. Afterwards I restore the saved value only if it is still parked, because something else may have set it meanwhile. If the user cancels either dialog, nothing is written. Trimming is probably done in applyFourthColumn, which I still need to check. A test should log Bob in with the lock off, answer "  back at 4  ", click the misc cell, and expect exactly one "Enter New Text" prompt and "back at 4" stored. It should then click the time column and expect no further prompt.